File::ReadAllBytes loads a file of any size into one allocation, no matter what the caller expects. An oversized or corrupt file can exhaust memory or pass silently. Callers need to state a size bound and a label for the file, so that reads beyond it are refused and reported the same way as other whole-file reads.

Right now ReadAllBytes opens a FileStream and takes its Length(). It mallocs length + 1, reads, null-terminates and returns the count read. Nothing caps the size, and a failed malloc returns 0 with no report. The image loader and INI both do their own version of this, each in a slightly different way. Rather than put a limit check inside ReadAllBytes, I'll have it take a ReadLimit and hand off to the shared WholeRead::FromFile. Then the size checks, out-of-memory reports and terminator handling match the other whole-file paths. The pack reader passes a "pack entry" limit bounded by MaxEntrySize.

*out is still cleared whenever out is non-null, since it now takes whatever FromFile returns. length starts at 0, so a failure still returns 0. Memory.h is no longer needed here. Every caller of ReadAllBytes has to pass a limit, so any I haven't found yet still needs a look. I'm inferring that FromFile null-terminates, as the old code did; I need to confirm that. A test should check three things: a file over the limit gives a null pointer and 0, a file within it gives the exact bytes plus a terminator, and a missing path gives 0.